Two things are missing from the map today. No area shapes (land use, water and similar) are drawn under the roads and other tile layers. The current car position is always drawn as a flat icon, even when the map is zoomed in past the globe level. When zoomed in, the position should appear as a marker turned by the car's heading and tinted with the standard colour. It should be drawn a little smaller in 3D on density‑1 screens. The globe view should keep showing the plain icon.

Right now drawMap turns on blending and then draws the tile layers and the position marker. Area shapes never get a pass of their own. drawPositionMarker updates the marker state, and if ccpPositionSet() is true it calls drawIcon with ccpX_ and ccpY_. The heading is ignored, and so is the zoom. I want an area pass that runs first in drawMap so the shapes sit below everything else. The new drawShapeLayers takes a filteredOnly flag. The main pass passes false, and a later overlay pass can draw only the filtered categories. kCategoryFilter stays false for now, so the main pass probably still draws every category. The header also needs drawTileLayerCodes and the drawable‑objects layer.

For the marker, I return early when no position is set. Then I read x and y once. If the truncated zoom is at or above the style's globe level, I set the scale, the colour and the placement with the heading, and call drawArrow. Otherwise I fall back to drawIcon. The scale is 0.75 only when the frame is 3D and density is exactly 1.0f, and 1.0 in every other case. globeLevel has to cope with no current style or no snapshot; it returns 0 then. That means the zoomed‑in branch always applies in that case, which is worth checking. A test should check that the zoom exactly at globeTextureZoom takes the heading path, that one level below draws the plain icon, and that the density‑1 3D case gets the smaller scale.